WaitForSignal only notices termination when the application is already terminating before the wait starts. If a message handler terminates the application while a wait is running, the wait keeps blocking and the process can hang at shutdown. A running wait should end promptly when termination happens, and report it the same way an early termination does.

Today WaitForSignal returns at once when TerminateApplication has already been called, and the only test of that calls TerminateApplication first and then waits. What it does while blocked is different. It probably pumps messages, since the third argument looks like a "process messages" flag. But it does not seem to recheck the terminated state after each dispatched message. So when a WM_TIMER handler or any other handler calls TerminateApplication mid-wait, the loop keeps going until the signal or the timeout. With a timeout of 0, meaning wait forever, it never ends. I plan to recheck ApplicationTerminated inside the wait loop after messages are dispatched, and to leave the way the wait itself is done unchanged. On that path the handle should be set to INVALID_HANDLE_VALUE, matching the early-return case. I still need to look at where that assignment lives now.

The test uses AllocateHWnd with a 20 ms timer whose handler terminates the application. It waits on a null signal with no timeout, under a 5-second Watchdog. It then checks that the watchdog did not fire, that ApplicationTerminated is true, and that signal is INVALID_HANDLE_VALUE. It tears down the timer and window, then keeps the old check that a later wait returns at once. The test must stay last in the binary, because termination cannot be undone.